The input stage's predelay and early-tap reads lose accuracy on long delay lines. The interpolation weight between neighbouring samples comes out differently depending on how far the write position is into the line, so a fixed fractional delay is rendered slightly differently from block to block. The block path and the per-sample reference can then disagree. Reads should weigh the two neighbouring samples exactly by the delay's fraction wherever the write position sits, for both held and gliding delays. Wrapping, runs of any length and a zero predelay must behave as they do now.

Today `InputStage::read` builds, for every frame, its wrapped write position and the one after it as floats. For each of the eight lanes it hands those to `math::positionBehind` together with the delay plus `laneLag[t]` and the line length. It then floors the resulting float position `p` and interpolates with weight `p - base`. The problem sits in that last step. `p` is an absolute position in the line, and once the line is long, a float near the far end has too few fractional bits left. The fraction of the delay gets rounded by an amount that depends on where the write position happens to be. A constant 12.3-sample predelay is therefore not read the same way at the start of the line as near its end. The reference `readLinear` in the per-sample core has the same weakness, because it also subtracts in float.

The fix is to split the delay into its whole and fractional parts before it ever meets the position. The whole part is an integer, so subtracting it from the write position is exact, in size_t or in float, for any line length here. The weight then comes straight from `f` and never depends on the position. With `f > 0` the read starts at floor(d) + 1 behind and gives the next sample the weight 1 − f. With `f == 0` it reads the sample d behind alone, at weight 0 on its neighbour. I considered moving the vector path to double, as the reference can afford to do. That would halve the lanes per vector for no gain, because the exact split already solves the problem in single precision.

I also want to separate the two cases. When the delay holds for the whole run, which `delaySamples[0] == delaySamples[count - 1]` detects because a glide is monotonic, every frame reads consecutive samples with a single weight. `readHolding` can then do plain unaligned loads a vector at a time up to the line's end, finish with scalar blends, and wrap `at` to 0. It needs no per-lane index check. The vector loop stops at `k + W <= end`, so the last load touches at most `line[frames]`, which is the guard sample. When the delay moves, `readMoving` keeps the current structure: vector positions, a `neighbours` check, and a gather fallback. The difference is that it computes the index as `from - samples - (fraction ? 1 : 0)`, wrapped up by N when negative, and takes the weight from `f`.

Some edge cases need care. For the early taps, the origin is the write position plus one, and when `firstWrite + 1` reaches `frames` it must become 0. Frame k reading behind `origin + k` still wraps inside `readMoving`. A predelay of 0 reads the very sample the frame just wrote, as before. The padded tail of the last vector used to come from padded copies of `origin` and `delay`. Now the spare lanes repeat the last frame's delay through a small `tail` array, so they still read real positions, and only the first `count` results are stored, so `out` is never written past the run.

Other pieces have to move with this. The header needs declarations for `readHolding` and `readMoving`. The reference `readLinear` and its callers should take a double position, so the per-sample core is exact as well and stays comparable with the block path. The `value` table and the final weighting into `predelayed` and `early` stay as they are.

A test should compare the block reads against the per-sample reference on a long line. It should cover write positions right before the wrap, fractional and integer delays (f = 0), a zero predelay, held delays and glides, and run lengths that are not a multiple of the vector width. It should also pin down that a fixed fractional delay gives the same weight at any write position.